When the sign-in portal answers slowly, the program starts with nothing on screen: the main window is held back until sign-in settles, so the user gets no sign that anything is happening. We want a small "signing in" notice to appear when the wait runs long, never for a quick sign-in, and to be gone before the main window shows. Separately, if the user closes the window while a song search is still waiting on the service, the search should finish and the program should then exit cleanly through its normal exit routine. The start-up tests should hold both behaviours in place.

The start-up test drives the program through `run_and_close`. A 10 ms sampler records whether any modal widget ever appeared, whether the main window existed while still hidden, and the moment it first became visible. At that moment it schedules a close 100 ms later. The helper has no hook for doing anything with the visible window, and it never looks at any other top-level widget.

I am adding a notice shown during a slow sign-in. It will be a parentless top-level widget, so the test can only find it by walking `QApplication::topLevelWidgets()`. I plan to give it an object name and look for a visible widget with that name. The sampler can check for it on every tick. It should record when the notice was first seen, whether the notice was still up at the exact tick the window first became visible, and whether the notice ever carried the main window's caption, "Sonivane  4.1". That last check matters because a splash-style widget could easily end up with the application title, and then look like a second copy of the main window in the taskbar.

The assertions follow from what the notice has to do. With a quick portal, `sign_in_request` should see no notice at all, so `notice_after_ms` stays at -1. That is the reason the notice sits behind a delay: a fast sign-in should not flash a box on screen. With the slow portal, where the window already appears only after at least 1000 ms, the notice should appear at 300 ms or later and strictly before the window. It must not still be visible when the window appears, and it must never have had the window's caption. I take the "still up with the window" flag once, at the first visible tick, because a notice that lingers even briefly alongside the window is the failure I want to catch.

For the second behaviour I need to act on the window instead of closing it straight away. Rather than write a second near-copy of the sampler loop, I will give `run_and_close` an optional `std::function<void(ui::MainWindow&)>` that runs once the window is visible. The default, an empty function, keeps today's close after 100 ms, so the existing callers do not change. The file probably needs `<functional>` if nothing already pulls it in.

The new test `close_during_a_search_ends_after_it` sets the search fault to slow for 1.0, fills in the song and singer boxes, and queues two things. The first is the search click, posted with a zero-delay single shot, which also reads `result_box` right after `click()` returns. The second is a close, 200 ms later. The close therefore arrives while the search is still waiting. That can only happen if the search keeps the event loop turning, which a separate panel test is meant to cover. Afterwards the result must end in `/97773.mp3`, so the search ran to completion and was not cut short. `search_state().query_url` must also be empty, which shows the exit routine still ran after the deferred close.

One edge case needs care in the callback. It captures `panel` and `result` by reference inside a lambda that runs later. The lambda uses `window` as its context object, and `result` lives in the test body until `run_and_close` returns, so both stay valid for as long as the lambda can run. The production side still needs a look to confirm that a close received during a search is deferred until the search ends, rather than ignored or acted on immediately.